The "read prints seven escaped lines" CLI test builds its page fixture with a hand-typed length that does not match the text. The file should contain exactly the intended bytes, embedded NUL included, so the test is deterministic and has no undefined behaviour.

ReadPrintsSevenEscapedLines writes p.htm from a std::string built with a pointer-and-length constructor and a hard-coded count of 60. The count is needed because the literal holds an embedded "\0" that a plain char-pointer constructor would stop at. By my count, though, the literal is only 55 characters: "scrollbar-face-color:#a", the backslash, "b", the NUL, "c;", "scrollbar-track-color:#", the two high bytes, a space and "1". Asking for 60 reads past the end of the array. That is undefined behaviour, and it adds a terminator plus whatever follows in memory to the file, so the fixture is not what the expected output assumes.

Fixing the number would only leave another magic count to drift the next time someone edits the literal. So I use the std::string_literals "s" suffix, which takes its length from the array itself. It keeps the embedded NUL and the \xBA \xEC bytes and drops only the terminator. The assertions on status and the escaped output lines stay as they are. The test should now pin down the "face #a\x5Cb" line and the rest against a fixture that is byte-exact and the same on every run.